An offline machine, one with no network interface, gets a "Winsock.dll is not responding." message box whenever its IP address is looked up. Having no address is not a sockets failure. The lookup should just give an invalid, empty address and show no message.

Today `GetIP_Host` asks the network for the first IPv4 address of the host name. When that comes back empty, it shows "Winsock.dll is not responding." even though nothing in the sockets layer failed; the machine simply has no address. The existing `clsIP` test pins that message, along with its flags and empty title. I want the empty address to leave the result empty, so `clsIP::IPValid()` is false and `IP1()` is empty, and nothing is said. The genuine "Windows Sockets error" branch stays as it is.

The test for the no-address case gets renamed and now expects no message calls at all, while still checking that the address is invalid and no exit is requested. Callers that need a default server address probably need their own look. The start-up code, for instance, should only ask for the default when StartInfo.ini names no server.